The loading spinner drawn over media placeholders always uses a fixed near-white, partly transparent colour. It ignores the app's colour scheme, so it clashes with the theme and may be hard to see on light backgrounds. It should follow the app's theme accent.

Today paintProgressSpinner strokes its arc with a hard-coded QColor(255, 255, 255, 220) using a round-capped pen. The arc's turn and the swelling span come from the elapsed time. Everything else in the app probably takes its colours from the shared look module. This one literal is why the spinner looks out of place whenever the palette changes. The preview canvas, for example, repaints the spinner on its own timer while pictures load.

The smallest fix is to include the look header and take the pen colour from look::scheme().primary, leaving stroke width, cap style, brush and the arc maths as they are. I could add a colour parameter to the function, but then every caller would have to know about the theme. Reading the scheme at paint time also picks up theme switches on the next repaint. One change: the old colour had alpha 220, and primary may be fully opaque. That alpha loss is acceptable. A test should check that the spinner's pixels match the scheme's primary colour rather than white.